Every parameterized test suite spells out its own lambda that turns a case's Name field into the gtest test name. Some use an explicit TestParamInfo type and some use auto. Test helpers such as the temp prefix and the file size limit also sit in scattered places. I want one shared way to name cases, and the helpers gathered in a single test-support location, so new suites stay short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(param.Name). In this file there are two of them, for MappingTest and ReverseMappingTest, each typed on its own TestParamInfo<TMapping> or TestParamInfo<TReverse>. Elsewhere the same thing is written with const auto&. It is the same logic every time, just copied. I'll add a generic CaseName in tests/support/CaseName.h. It will most likely be a template or generic callable that takes any TestParamInfo whose param has a Name member. Then every suite can pass it directly. Keeping the Name field as the rule keeps test names exactly as they are today, so filters and CI history should not be affected. Names still need to be valid gtest identifiers, which the current data already has to meet.

At the same time, TestPrefix.h moves from platform/win into tests/support. It is test-only, and production headers shouldn't host it. FileSizeLimit.h moves from tests/platform/win to the same place. So each test file that uses them needs its includes updated. Any build rules that list these headers probably need a look too. No new test is needed. The check is that the suites compile and report the same case names.